At factor 6 the oversampled shaper's decimators can only run as one whole-block pass inside the oversampler's own downsampling. A block that wraps the shaper between two equalisers, like the preamp, therefore has to finish each recursion before starting the next, and the decimators' long dependency chain cannot overlap the equalisers' chains. I want an outside loop to be able to take the factor-6 decimation steps frame by frame, interleaved with its own work. Every output sample and every saved state must stay bit-for-bit what the ordinary downsampling produces.

Today the vectorised factor-6 decimation lives only inside ThirdBandCascadeThrough. The three third-band branches sit in lanes 0 to 2 of one vector, with lane 3 on a zero coefficient. A local lambda forms (k x + p) − k s for the even and odd triples, writes each frame's (e, o) to the intermediate buffer and hands it to the half-band stage. That stage runs two frames behind, and post.Step runs one frame further back. KzOversampler::Downsample calls into this over a whole block, so nobody outside can drive the steps. The preamp has a finished pipeline that overlaps the pre- and post-equalisers, and it wants the shaper's decimators inside that same loop, one chunk at a time.

The cause is simply where the state lives. The branches, the previous x0, the shifted next triple and the half-band stage are all locals of that template function, plus the lambda that steps them. I could copy the lambda into the preamp, but then two copies must stay identical to keep the preamp's output equal to RunPipelined. So I'll lift the state and the steps into a value type, KzSixfoldDecimation. ThirdBandCascadeThrough becomes a thin user of it, and its lambdas just forward to ThirdBand and HalfBand. Both paths then run the same instructions.

I'm making it a plain value rather than something the oversampler steps through a member call. The vectors only stay in registers while the object is a local of the calling loop. A member-held state would be reloaded and stored every frame, which defeats the point of overlapping. For the same reason EndSixfold is inline, so the state is written back only once, at the end. BeginSixfold copies third_ and half1_ into the struct along with the over_ and mid_ pointers. EndSixfold stores the states back and then moves the history the next block needs to the front of the buffer. That history is the last hO of the 6·n oversampled samples, with n clamped to KZ_BLOCK_FRAMES.

That move is presumably the tail work Downsample already does after its frames. I'll pull it out into a private KeepOversampledTail so both paths share it. I still need to check that Downsample itself is changed to call it. The shaper side needs a split too: ProcessFrames becomes UpsampleFrames followed by Downsample, so the preamp can run the front end and interpolator alone and then decimate in its own loop. The preamp gates this on Factor() == 6 and on wide vectors being available.

Edge cases. The constructor already loads in[0..3] to seed `shifted`, so the oversampled samples at the start of the block must exist before BeginSixfold is called. Each frame i reads up to in[6i + 8] for lanes it doesn't use. For the last frame that is in[6n + 2], matching the bound the old comment gave, and it must still fall inside the buffer. Frames must go strictly in order 0 .. n − 1, because `shifted` and `previous` carry from one frame to the next. I still need to look at what KeepOversampledTail does when n is 0, and confirm that the clamp on n matches Downsample's.

A test should pin down several things. The preamp's overlapped path must give exactly the samples of RunPipelined at factor 6, including for blocks shorter than KZ_BLOCK_FRAMES, for n equal to 1, and across several consecutive blocks, so the saved states and the moved tail are exercised. Downsample through the refactored ThirdBandCascadeThrough must stay bit-identical to before. The stage states after EndSixfold must equal those left by Downsample on the same input.